Today a simulation run can go wrong in ways the engine neither prevents nor explains. A zero yh, ya or ino3n2 makes the stoichiometry divide by zero. A flow balance that gives a negative flow in some unit is accepted. A long run can store more snapshots than free memory holds. If the state stops being finite partway through, the bad values end up in the histories. Each of these should be refused before the model is touched, or stopped cleanly, with a clear message naming the parameter, unit, component, time or memory involved. The per-step ASM1 work should also not repeat calculations that are constant for the whole run.

Right now ejecutarSimulacion rejects a run only through comprobarHidraulica. The problem enum covers zero volume, zero flow, zero recirculation, zero effluent, a singular balance, non-finite values, undefined dryness and a too-small step. Beyond the type it carries only a unit index and a unit count. Several failures fall outside that list. A negative flow coming out of the balance is not zero, so it passes. The effluent check only talks about zero, even though a negative effluent is just as bad. If yh, ya or ino3n2 is zero, every step divides by zero and NaNs spread through the run. Nothing checks memory, so a long horizon with many units can exhaust it while the histories grow. Once a value turns non-finite, it gets stored in every later snapshot.

I will add four problem types: caudalNegativo, parametroNulo, memoriaInsuficiente and estadoNoFinito. Good messages need detail, so problemaSimulacion gains fields for a component, a time, a flow, a parameter name, and the three memory figures (new snapshots, bytes needed, bytes available). I use int64 for the memory figures because the byte counts can pass 2^31, and that means including cstdint. Everything the run might reject should be decided before the model changes. The declaration then promises that for hydraulics, parameters, step and memory, and a separate function, comprobarParametros, covers the zero divisors. A non-finite state is different, because it only appears during the run. In that case the run stops without saving that snapshot, keeps the earlier ones, and reports the first offending unit and component. For that I add primerValorNoFinito. It scans the 13-by-n state by columns, then the oxygen and dryness vectors, and reports component 13 or 14 for those two.

For memory I would rather estimate up front than catch bad_alloc halfway through the run, which would leave the histories half grown. bytesPorInstantanea counts the values in each history entry, the entry header in its vector, and what the allocator adds per block. bytesCabecerasInstantanea accounts for a vector copying its existing headers when it grows. instantaneasEjecucion counts the snapshots from t to tf with step dt, plus snapshot 0 for a new run. The available memory comes from MemAvailable in /proc/meminfo, with -1 when it can't be read, and -1 means no check. I expose this through a virtual method on the interface so tests can inject a value. A second virtual, guardarInstantaneas, lets benchmarks run the loop without storing anything.

With the extra checks in the loop, per-step cost matters more. pasoZonaASM1Nucleo currently recomputes quotients such as (1-yh)/(ino3n2·yh) and 1/ya+ixb on every zone at every step. I will precompute them once per run in a constantesASM1 struct that holds the 24 per-second parameters. pasoZonaASM1Preparado will then take that struct. It must produce exactly the same numbers as the existing step, so I keep the same operation order and keep the old entry point for callers and comparisons.

The existing enum comments get realigned, and the efluenteNulo comment now says zero or negative. Adding a three-argument constructor means the default constructor has to be restored explicitly. The textoProblema function in the implementation file needs new cases, and the efluent message should now report the actual flow.

For tests, each rejection has to leave every history and scalar of the model equal to how it was, on both a new run and a continued run. A run stopped by a non-finite state should keep only finite histories and report the unit, component and time. The prepared step should match the core step exactly. A benchmark should measure the prepared step.